Gamepad bindings in KeyBindings are resolved differently from the rest of the game's controller handling. Each button name from the key map is parsed with SDL's own controller-button string parser, and the raw SDL button is then matched against that private table. The key map should be the single authority for which action a gamepad button triggers, so button lookups stay consistent with the game's own pad-button model.

Right now the KeyBindings constructor walks every action, reads map.ButtonsOf(action), turns each name into an SDL_GameControllerButton with SDL_GameControllerGetButtonFromString, drops invalid ones, and stores Uint8/Action pairs in buttons_. OfButton then searches that vector through the templated Find. This is a second interpretation of the map's button names, separate from the game's own pad-button type, and the two can drift. I want OfButton to convert the raw SDL button into the game's PadButton with PadButtonOf from sdl/gamepads.hpp and ask the stored KeyMap for the action via ActionOfButton. If PadButtonOf has no equivalent for a button, OfButton returns nullopt.

Once buttons_ is gone, the member is removed from the class, and Find only serves keys_, so it stops being a template and takes SDL_Keycode directly. Key handling stays the same: keys_ is still built from SDL_GetKeyFromName, and the first binding for a key still wins. Whether ActionOfButton follows the same first-match rule when a button is listed under several actions still needs a look. A test should check three cases: a bound button gives its action, an unbound but valid button gives nullopt, and a raw button code with no pad equivalent gives nullopt. It should also check that key lookups behave as before.